Two benchmark files each set up the same catalogue server fixture in their own way. Each one creates a temp directory with a catalogue/files subfolder, writes catalogue.json, and starts a CatalogueServer on loopback. Each one also writes the same getFullInventory JSON-RPC body to disk and assembles the same curl command by hand. This copy-paste makes the setup easy to let drift apart and tedious to change. Each benchmark should keep only its own catalogue contents and rely on one common fixture for starting the server and for the curl inventory request. What the benchmarks measure should not change.

Right now this file's Server struct owns a test::TempDir and a unique_ptr to a catalogue::CatalogueServer. Its constructor creates catalogue/files, builds 50 shows, and writes catalogue.json with latestVersion 2.1.0. It then points ServerOptions::catalogueDirectory at the catalogue folder and starts the server. If start fails it resets the pointer, and the benchmarks check for that and skip with "the catalogue server did not start". RoundTripCurlTool then writes body.json into the same temp dir and builds a curl POST with the json-rpc content type against url() + "/api/rpc?prettyPrint=false". The other benchmark file has a nearly identical struct with different show fields and version 1.0.0, and its CurlToolInventory builds the same curl command.

The only real difference between the two is the catalogue JSON. So I plan to add a shared bench::CatalogueBenchServer base in its own header, constructed from that Json. It will take over the directory setup, the catalogue write, the server start, the null-on-failure behaviour and a curlInventoryCommand() helper. Each local Server then derives from it and supplies a static catalogue() that only builds the JSON. I keep a static function rather than passing a literal so the loop stays readable and it can run before the base exists without touching any member. I'm choosing inheritance over a bare alias so the existing `server.server` checks and the struct name still work unchanged.

Edge cases: the base has to keep exposing a `server` member that is null when start fails, because the skip checks depend on it. Anything else the benchmarks still read from the old members, such as `dir`, probably needs a look to confirm the base offers it. The body file must still be written before the command runs. Both files need the new include, and the header probably has to be reachable from the bench build. A sensible check is that both curl benchmarks still exit with status 0 against the shared server, and that inventory round trips still return all shows.